The message box helper has several entry points with mismatched argument orders. `inform` takes the text first and the owner last, `show` takes the text with optional caption and owner, and `ask` and `error` have their own shapes. Call sites are inconsistent and easy to get wrong. I want one convention, owner widget first, used everywhere.

This file has three small helpers: query, readSetting and execute. Each logs the database error and then calls MessageBox::inform with the message text followed by the owner widget. Elsewhere, the same facility is reached through show(text, caption, owner, buttons, icon), ask(text) and error(text, caption, owner). The parameter order depends on which variant is called. I'm moving to an owner-first family: show, information, question and critical. The owner always comes first, with nullptr where there is no parent, as in the login window's startup checks. The text follows, and an optional caption comes last. That keeps inform's behaviour but gives one ordering, so I'm not adding another overload.

Here the conversion is mechanical: MessageBox::show(owner, kQueryFailed) and MessageBox::show(owner, failureMessage). The text and the owner must not be swapped anywhere. A test should pin down that the owner-first call sets the parent and text, that the caption falls back to the default when it is omitted, and that the yes/no answer still maps correctly.